GigE Vision cameras on the GenICam back end cannot be tuned or checked today. Packet size, the kind of receive socket, packet resend and the socket buffer are fixed, and nothing reports how the stream was set up or how many packets came. When a camera is unplugged, every following call waits for the network time-out before it fails. Users need [GenICam] settings for these (packet_socket, packet_size, packet_resend, socket_buffer) that are checked strictly. Mistyped key or section case should be refused. A camera that has gone should fail at once with a clear reason.

Today `Prepare` picks the pixel format and the exposure and gain handling, but it never touches the network side of a GigE camera. Aravis's defaults therefore decide the packet size, the socket and resends. Every operation passes through `Ready(operation)`, which only knows whether the camera was initialised. Once a GigE camera stops answering, a `GetGain` or `SetFrameRate` runs into the full control time-out, and then the generic failure that follows it. That makes a pulled cable look like a hanging module. The configuration knows `device`, pixel sizes, `incomplete` and a few others, but nothing about the stream.

For the stream I'll add four keys to `GenicamConfig`: packet socket on or off, packet size with 0 meaning negotiated, resend, and socket buffer with 0 meaning one frame. A `PrepareNetwork` step runs after `ChoosePixelFormat`. It returns early for anything that is not GigE, so the fake and USB3 cameras are not affected. A statistics reader can then report the setup as one readable line and give the packet counters. A camera with no packets, or one that has not acquired since it opened, should give a reason rather than zeros. A tool like `vyxcam check` can use the same reader to print what a maker's tools print.

For a camera that goes, I could probe the device on every call or shorten the time-out. Both still cost a round trip, and the second risks false alarms. Aravis already runs a heartbeat and emits `control-lost` on the device. So I'll connect that signal after a successful `Prepare`, set an atomic `m_controlLost`, and reset it in `Open`. A new `Answers(operation)` wraps `Ready` and fails at once with "stopped answering (control lost): is it off, unplugged or taken over by another program?". `StopCamera` skips `arv_camera_stop_acquisition` when control is lost, so `Freeze` and `Uninitialize` still succeed and clean up.

Validation has to reject bad values with file and key named. packet_socket takes only auto or off, and packet_resend only on or off. packet_size is auto or whole bytes in 64..65535, and socket_buffer is auto or at least 4096. Keys are lower case, so `Device` gets a hint. A miscased section like `[Genicam]` next to `[SimCamera]` would otherwise quietly choose the simulated camera, so it must be named as not a section. A packet size that parses but lies outside the camera's own range fails at Initialize with that range. While in here, the pixel-size message should name SensorPixelWidth and SensorPixelHeight, so users know what the camera lacks.

In the test file, the configuration table gains those refusals. The library-unavailable death test now looks in `Error()` for the message including the "asks for GenICam camera" prefix, instead of matching part of it on stderr. On Fake_1 the statistics read must fail with the "no GigE Vision camera" reason. I'll also fold the repeated set, refuse and read-back steps into a table of member pointers. That way every setting proves that a refused value leaves it unchanged, not just gain. The trigger check becomes a loop over 1 and 0, with a frame-rate change in between.

The new GigE test uses the fake GigE camera and skips when it is unavailable. It opens the camera by the id `vyxcam list` shows, expects the "has not acquired since it opened" reason, then takes frames. It checks that the interface and camera addresses match and that the default setup line and the configured one read exactly as expected. It checks the refusal of packet_size 20000. Finally it stops the fake, waits with a deadline until calls say "stopped answering", and checks that `SetFrameRate` fails with the control-lost message while `Freeze` and `Uninitialize` still succeed.